When the interface language is switched, messages about an offsets file that is missing, overflows or is invalid still come out in one fixed language. They should follow the selected language, as other user-facing messages already do, so non-Italian users can read them.

readOffsetFileAt builds its failure text by joining the path, ": ", and one of three fixed constants: kOffsetsMissing, kOffsetsOverflow or kOffsetsInvalid. A constant is fixed once, so the text cannot follow the current language. Elsewhere the same kind of fix swaps kCfgNotFound for a cfgNotFoundText() call, and the language tests expect both Italian and English strings. I'll use that pattern here and replace each constant with a function that looks up the text in the active language when it is called: offsetsMissingText, offsetsOverflowText and offsetsInvalidText.

The path prefix and the separator stay as they are, so anything that parses read.why still finds the path first. The refusal branch from notAnInputFile already returns its own text and is left alone. I still need to declare the three functions, give each an Italian and an English string, and probably remove the old constants once nothing else uses them. A test should switch the language and check that each of the three failure cases gives text in that language.